The local request server accepts at most 64 connections. Once every place is taken, each new client is turned away, even when most of the open connections are idle clients that sent nothing for a long time and just never disconnected. Idle sockets can therefore lock out real users. What I want: when the server is full, a newcomer takes the place of the connection that has been idle the longest, provided it has been idle past a limit of about a minute and has nothing waiting or running. A connection holding an advise loop must never be closed this way, because its client is waiting for pushed updates. Tests need a way to lower the limit.

Today `Accept` aborts and deletes a new socket if `PeerIsUs` fails or if `connections.size()` has already reached `NK_LOCAL_MAX_CONNECTIONS`. Nothing tracks when a connection last did anything. A client that connects and then sits there holds its place until it goes away itself. Once 64 such clients exist, nobody else gets in. That is the need: the cap should protect against floods, not let silent clients freeze the server.

I'll give `Connection` a `lastRequest` steady_clock time point. It is set at accept time and updated in `Consume` each time a complete line is queued. Partial bytes don't count, so a client dribbling a line never looks active. When the table is full, `Accept` calls a new `MakeRoom` and admits the newcomer only if it returns true. `MakeRoom` scans `connections` for the entry with the smallest `lastRequest` that is older than now minus `idleLimit`. I seed the running minimum with that threshold, which keeps a single pass. If it finds one, it disconnects the socket's signals from `context`, aborts it, and calls `Drop`. I'm assuming `Drop` erases the entry and reports closure to the handler through `pfnClosed`. That still needs a check, so that advise bookkeeping on the other side stays consistent. Disconnecting first keeps the abort from re-entering our slots for an id that is already gone.

Several things must not be evicted. A connection with `iQueued > 0` still has answers owed. The connection whose request is executing is not protected by `iQueued`: `Pump` decrements it before calling the handler, and a handler could spin the event loop and reach `Accept` while it runs. So I'll track `iRunning` around the `pfnRequest` call and skip that id. Beyond these, the server doesn't know about advise loops; that is the DDE layer's state in `sg_Advises`. Rather than leak it into the server, I'll add a `pfnMayClose` callback to `NKLocalServerHandler`. Null means every idle connection may go. The DDE side answers false when the connection has any advised item bit set. An advising client is legitimately silent while waiting for pushes, and closing it would silently stop its updates.

An alternative is a timer that reaps idle connections on a schedule. I prefer reclaiming only on demand. Under the cap nothing changes, so idle clients keep working normally, and there is no timer to manage. Evicting the single idlest one per newcomer is the fairest choice and the least disruptive.

The limit is `NK_LOCAL_IDLE_LIMIT_MS`, 60 seconds, kept in the enum with the other limits. A `SetIdleLimit` lets tests lower it; negative values clamp to zero. The DDE layer gets `NKDDESetIdleLimit`. It remembers the value so a server created later also gets it, and `NKDDEInitialize` applies it each time. The header comment describing the limits needs updating too.

The test should fill all 64 places: one client with an advise, set up first so it is the oldest, plus 63 silent ones, with the limit lowered to a few hundred ms. A newcomer arriving before the limit passes must be refused and its request never run. After the limit, three newcomers that stay connected must each be served, with the count still 64 and exactly three idle clients closed. The advising client must survive and still receive a posted advise. At the end the limit is restored so other tests keep the default.